Windows forget where they were: each launch opens them at a default place, and a user who moves or resizes a window loses that arrangement. Windows should remember their frame across launches, as Mac windows do, and come back there only if the spot still lies on a connected screen. Separately, a window should be able to have its title bar drawn over its content's background.

Today the platform's Windows interface has only `apply`, which takes a WindowAttributes value describing level, collection behaviour and whether it is a non-activating panel. Nothing covers the window's frame over time, and there is no attribute for a transparent title bar. So I add `transparentTitleBar` to WindowAttributes; the defaulted equality picks it up. I also add a pure virtual `setFrameAutosaveName(QWindow&, const QString&)` returning `std::optional<QRect>`. This header then needs QRect, QString and optional.

I return the saved frame instead of setting it myself because a widget's window takes its geometry from the widget, so the caller has to place it. Empty means no saved frame, or one that lies on no current screen. Geometry is in points in Qt global coordinates. Every implementation has to change: the simulated one probably keeps the frame under an "NSWindow Frame " key in the app's preference domain and checks it against the screens. Tests should cover saving after a move or resize, restoring across runs, and dropping a frame that is now off-screen.